In the `--answer ID=BUTTON` handling of ParseOptions, the local holding the raw argument is named `spec`, which says nothing about what it holds. It should be renamed after the option it belongs to, so the branch reads clearly. Parsing and error messages must not change.

Today the `--answer` branch checks that a following argument exists, then binds `args[++i]` to a reference named `spec`. It finds the first '=', parses the part before it with ParseInt and the part after it with ParseButton, and rejects the argument if either part is missing. The rejection message ends with the raw text. On success it appends the button to `options.answers[*id]`. The logic is fine. The name is the only problem: "spec" is generic and hides that the string is the user's answer for a dialog ID. I'm renaming it to `answer` everywhere it appears in the branch, including the error message concatenation.

I'm keeping this to a rename and not pulling the ID=BUTTON split into a helper. The branch is short, and a refactor would mix a behavior risk into what should be a zero-risk edit. There are no new edge cases. A missing '=' still yields nullopt for both parts. A non-numeric ID or an unknown button still fails with the same message text. Repeated `--answer` for one ID still appends.

Existing tests should pass untouched. If coverage is thin, I'd add a test that pins down the error message including the offending argument verbatim, and one for multiple answers accumulating under a single ID.